Two guarantees of the picture decode workers have no test. When several callers ask at the same moment for the same bytes in different boxes (a poster shown both in a tile and in the slider), each must get a picture decoded for its own box, whichever decoding finishes first. A worker's confinement is checked only on its main thread, but a filter binds only the threads it was installed on. Any other thread in the worker would go unchecked. Both need tests so that a regression shows up.

The worker tests already check that the same bytes for the same box are decoded once while their pixels are held. What they do not check is the neighbouring case, where the bytes match and the box does not. If concurrent requests are coalesced, or a finished decoding is shared, by bytes alone, a caller could get the other box's picture. I want a test that starts eight threads on one large progressive JPEG, 1400 by 2100. Even-indexed callers ask for a 220 by 120 box and odd-indexed ones for 450 by 338. After the threads join, every image must be present, and its pixelWidth must be 220 or 450 to match its caller's box. A SCOPED_TRACE with the index will show which caller got the wrong picture. Because the threads race, the order of completion varies, and the test only holds if the box is part of whatever identifies a shared decoding. I should make sure the worker code keys it that way. The existing dedupe test probably implies this, but it needs a look.

The confinement test currently reads /proc/<pid>/status for the first worker pid and expects "Seccomp:\t2". That file describes only the thread group leader. A seccomp filter applies to the threads it is installed on and to threads they create afterwards, not to siblings that already exist. So a worker that starts a thread before installing its filter, or installs it on one thread only, could pass this test. I will walk /proc/<pid>/task with std::filesystem::directory_iterator instead, read each task's status, and require mode 2 for every one, reporting the task path on failure. That needs the filesystem header if it is not already included.

One edge case is that the loop could find no tasks at all and pass without checking anything. A count with EXPECT_GE(threads, 1u) guards against that. The descriptor count check that follows stays as it is.